In polled operation, poll timers can expire on several processors at the same time. Each expiry runs the event loop. One run drops Lock around receive indications and send completions, and a second run can get in during that window. It can then read a frame whose event the first run has not yet acknowledged and indicate it again. The copy lands in RxBuffer while the protocol is still reading that buffer. Separately, MiniportHalt can free the Adapter while a poll timer callback is still running on another processor. Only one event-loop run should service the controller at a time, and halt must not free the Adapter under a running poll callback.

Today MiniportHandleInterrupt takes Lock and checks that the card is present. It then merges REG_EVENT_STATUS into PendingEvents and loops over events by priority. Around receive indications, the media-connect indication and NdisMSendComplete it releases Lock and takes it again afterwards. PollTimerCallback simply calls MiniportHandleInterrupt. With fifty poll timers, two can land on different processors at once. While the first run is outside Lock, the second sees the same unacknowledged receive event, reads the frame into RxBuffer again and indicates it a second time while the protocol still has the first copy.

Lock alone cannot fix this, because releasing it around indications is required. I want a run-level guard instead: a guarded EventLoopActive flag in the Adapter. A run that finds it set releases Lock and returns at once. This loses nothing, since the active run re-reads events as it goes and services whatever remains. Queuing or retrying the second run is not needed. Checking the flag before HwCardPresent keeps the second run from touching the controller at all. The flag is set only after the presence check passes, because the early card-removed return never enters the loop. It must be cleared on every exit once set: the mid-loop card-missing return and the normal exit after the loop. Any other return path inside the loop needs a check so the flag is not left stuck, which would silence the event loop for good.

For halt, cancelling timers does not stop a callback that is already queued or running. PollTimerCallback should count itself in TimerCallbacks with interlocked increment and decrement around its call, matching what the link monitor tick now does. MiniportHalt then waits for that count to drain before freeing the Adapter. The header also needs the EventLoopActive field with a comment explaining why it stays set across the unlocked windows. The DPC path after MiniportISR uses the same flag. It probably never overlaps with a poll run, since operation is either polled or interrupt-driven, and the flag is harmless there either way.

A test should start two runs concurrently. One should block inside a receive indication while a frame's event is still unacknowledged. The test then checks that the second run returns without reading or indicating anything, and that the frame is indicated exactly once. It should also check that the flag is cleared after a card-missing exit from inside the loop, and that TimerCallbacks returns to zero after each poll callback.